The sales listing and kill sheet code still hands back printed lines in the old 1-based form: the listing comes back as a TextRows whose element 0 is empty, and the kill sheet group and totals lines also carry an empty element 0. Each printout also sets its own PrintJob through separate setter functions. Other reports in the project now build plain, 0-based line vectors and share one common way of printing Courier listings. Sales should work the same way, so that callers stop skipping a dummy first line and the page setup is not repeated for every report.

Today this header declares two overloads of SalesListingLines that return platform::TextRows. One takes a SalesImage and one takes a vector of SalesRecord, and both leave element 0 empty. KillSheetGroupLines and KillSheetTotalLines are documented as having an empty element 0 as well. Three functions, SetSalesListingJob, SetKillSheetJob and SetKillSheetTotalsJob, fill in PrintJob for each report. The med history, group list and feed batch code are moving to std::vector<std::string> with no placeholder, and they print through PrintCourierListing with designated options such as linesPerPage, fontSize and endBanner. Sales is left behind, and every caller has to remember the off-by-one convention.

I plan to return std::vector<std::string> in record order from the SalesImage overload only, and drop the vector-of-records overload along with the TextRows include. The kill sheet comments lose their "element 0 empty" note, and the line builders have to stop emitting that placeholder. The totals page keeps its 18 lines. The SetXxxJob setters go away, and PrintSalesListingOf, PrintKillSheetGroupsOf and PrintKillSheetTotalsOf should call the shared Courier helper instead. I considered keeping the setters as thin wrappers. I'm not doing that, because the batch report already dropped its own setReportJob helper in favor of the shared one. I still need to carry each report's title, headings, lines per page and end banner over into the option struct. Any caller of the removed overload or setters needs a look. So do any index arithmetic on these lines and any "size() == 1 means empty" checks, which become empty() the way the drug list does.

Tests should pin down a few things. An empty selection should give an empty listing. The first record should land at index 0 as its 84-column SalePrintLine. KillSheetGroupLines should return exactly `groups` lines. KillSheetTotalLines should return 18 lines, show "0.00" with zero groups, and carry the given date.